When a run converts many inputs into one PDF with append, each append is noted, written and flushed on its own. If the writer is killed partway through, the file keeps part of the batch. Meanwhile rows may already be logged "successfully created" and inputs deleted when delete-after-processing is set. A kill anywhere in such a batch should leave the PDF either as it was before the batch or with all of it. Nothing of the batch should be logged or deleted before the whole batch is on disk. Paying one flush per appended file is also wasteful.

Today AppendInPlace makes one symbolic-link note per append. The note holds the inode, the old length, the new length, the token, the CRC of the appended bytes, the CRC of the old end, and the head CRCs of the append. It then writes the lead and the rest, runs fdatasync, and unlinks the note. ReadNote ties the heads to newSize minus oldSize. So recovery only ever knows about the single append in flight: a killed batch is cut back only to the start of the last append, and every earlier page stays. That works against a caller that logs or deletes inputs item by item. Those callers need a point where the whole batch is durable, and nothing before that point can count as done.

I want a scope object, AppendBlock, made under the file's output lock after MendTornAppend. The first append inside it makes the one note, recording the length before the block. Every later append writes without a note or a flush of its own. Close flushes once and drops the note. The natural alternative is to keep noting each append and chain the notes, but that gives per-append granularity, which is exactly what is not wanted. It also keeps the per-append flush.

The note needs to say "everything past oldSize is the block's". I will write kBlockEnd (all ones) as newSize. I will also add a field, first, for the length of the first append, because the heads can only be taken from bytes in hand at that moment. ReadNote then checks several things: first is at least kLeadSize, first fits within newSize minus oldSize, and for a plain append first equals that difference. Heads are counted from first. Whether the mend path handles kBlockEnd correctly when it compares lengths and cuts back to oldSize still needs a look. The checksum of the appended bytes cannot cover the whole block, so how a block note proves itself there should be checked. Later appends reuse the block's token in their lead, so the file's token lines all belong to the one note.

Open blocks live in a process-wide map keyed by WrittenPath, behind a mutex. MendTornAppend must leave a file alone while this process holds a block on it, or a check mid-block would cut our own work. There are several edge cases. A later append that fails is cut back to its own oldSize, and its tail stays under the block's note. An append at or before the block's start means the block was undone, so I drop the old note and note afresh. On Close, if fdatasync fails, I cut back to the block's start and flush. The note stays only if that cut fails and the file still exists. The destructor closes a block that Close did not.

Callers must change too. The conversion loop should open a block for the appended PDF and postpone logging and input deletion per item until Close succeeds. A flush failure should turn the held items into a general failure; probably that is what FinishHeldItem is for. The header should document both the block and the new MendTornAppend behaviour.

Tests should pin down several things. A child that appends several pieces inside a block that it never closes leaves a note. Mend then cuts the file back to exactly the old content. Inside an open block, Mend reports kNoNote. After Close the note is gone and the file holds all three appends, once token lines are normalised. An integration test should kill a 40-file block at many points. It should check that the result is either 2 or 42 pages, and 42 whenever any row was logged or any input deleted.